The batch entry panel can turn its fields into a payment, but it cannot take a stored payment and show it. So the batch page still reaches into the panel's individual widgets, and the panel's tests lean on per-widget accessors. The panel should be able to show a payment from the batch list (texts, 是/否, payment mode, remark, and the province/city/bank/branch pickers) and then give back the same payment when read. That has to hold for another bank's branch, for the own bank, and for a branch name missing from the reference table.

Today the panel tests reach controls through accessor methods: `optYes()`, `optNo()`, `cbEmergency()`, `txtRemark()`. The batch page uses the same kind of accessors to hang roster pickers and field behaviours on the panel's combos and to listen to the beneficiary account combo. The panel is being rebuilt to take the `Workspace` and own that wiring itself. It will expose `forwardRequested` and `beneAccountIndexChanged` instead of its widgets, so those accessors are on their way out. Any test that still calls them stops compiling. Those are the `setField` helper for the own-bank radio, the personal-edition payment mode check, the remark length test and the payment mode items test.

I could keep the accessors public just for tests, but that leaves the door open for pages to go back to poking widgets. I'd rather look the controls up by object name through `control<T>(panel, name)`. The batch page tests already use that form, so it probably comes from a shared test helper, and I need to confirm it is reachable from this test. The object names are already there, because `setField` falls back to `findChild<QLineEdit*>(objectName)`. The lookup also checks that the names stay stable, and `label_isBuddyOfItsField` relies on those names as well.

The new behaviour to pin down is `showRecord(payment)` followed by `record()`. I build a `BatchPayment` the way the batch list reads one back: payer, payer account, beneficiary, beneficiary account, the branch name, the codes from `tables().codesOfBranchName(bankName)`, an amount of "1,234.50", the payment mode and the remark. I clear the panel and show the payment. Then `record()` must equal that payment except for the `branch` codes. The panel keeps the branch by its name only, so I blank `branch` in the expected value rather than pretend the panel rebuilds the codes. The whole-record comparison uses `==`, so a `QVERIFY` is the simplest check.

Three data rows cover the cases. The first is a branch of another bank, 中国工商银行北京市朝阳支行. There the pickers should read 北京市, 北京市, 中国工商银行 and the full branch name, and 否 should be checked. The second is the own bank's name with the urgent mode. Here `record()` already substitutes the own bank's name whenever 是 is chosen, so showing it must check 是 and leave all four pickers empty. The third is a branch name that is not in the table, with no payment mode and no remark. Only the branch combo should show the name, and the other three pickers stay blank. That row checks that an unknown branch is still carried through instead of being dropped or refused. Across all rows, `optYes` is checked exactly when the bank name is the own bank's.

The header notes that filling the pickers sets the remark again, since picking a branch can pull a remark in. So the test must compare the remark after `showRecord`, not only the texts it set directly. Placing the remark after the pickers in `showRecord` matters here. I read the four picker texts from `cbState`, `cbCity`, `cbBankType` and `cbBank` by name, which keeps the test off the `BranchPicker` accessor.

Other places need to follow. The batch page constructs the panel from the workspace and connects the panel's new signals. The batch page tests switch to name lookups and `findChild<BranchPicker*>()`. The beneficiary roster records in those tests take the shorter field list. The slot declarations here gain the data/test pair under a comment about the panel showing and reading a row.